Start-up handles bad or missing settings poorly. With no settings file, the practice limit ends up at 0 minutes, which is no usable limit. A file holding a limit such as 0 or -1 is taken as it is and never reported. On an installed system, the program also puts its own launcher in the user's menu next to the one the package already ships, so the menu lists the program twice. Wanted: bad limits are reported once and replaced with the defaults, start-up otherwise carries on, and an installed copy leaves the user's menu alone.

Today a missing settings file leaves `state().practiceMinutes` at 0. The "Cannot open file …" error is right, but the state should then hold the defaults. The default file text starts with 10, 5, 10, so the practice limit should come back as 10. Start-up must create no file, neither the one in the program folder nor the user's copy under `~/.config/jaxo/sysctr.jxo`. The settings panel tests now say the program folder file is only the default and saves go to the user's file, so I'll check that path at start-up as well.

Out-of-range limits need a range check on each of the three minute values when they are read. A value that fails uses its default, 10 for practice and for words. I'll gather every bad field into one message rather than one dialog per field, naming each field in its Chinese label. With 0, 60 and -1 in the file, the message must name 练习时间 and 背单词时间 but not 测试时间, because 60 is valid and kept. The upper bound is probably 999, since the elapsed-time tests treat 999 minutes as the longest limit; I still need to confirm where the range is defined. A bad limit must not stop the rest of start-up. The test checks that the main music plays once and that the desktop launcher is still written.

For launchers, the problem is that start-up always writes a user menu entry. I'll have it ask `shortcuts::systemLauncherInstalled()`, which looks for `io.github.jaxo.Jaxo.desktop` under the `applications` folder of each directory in `XDG_DATA_DIRS`. If the file is there, the user menu entry is skipped. The user's own menu folder must not count, or a file the program wrote earlier would look like an install. The shortcuts tests cover that case along with other programs' launchers. The desktop launcher is still written in either case.

The start-up test creates an empty system launcher under `XDG_DATA_DIRS`. It then checks that `~/.local/share/applications/Jaxo4.00.desktop` is absent. It also checks that the desktop file has `Exec=` set to the quoted `QCoreApplication::applicationFilePath()` and `Icon=` set to the `jaxo.png` in the program folder. Whatever decides the executable path at start-up should give the running binary. If it does not, I'll need to fix that too.